A logged tag's TagAddress is only ever compared on its low 16 bits. So an address like 65616 quietly downloads and draws register 80's chronology, and lookups by address match the wrong tag. An address should mean exactly one register, 0 to 65535, or -1 for none. The download thread must not treat an out-of-range address as some other register. Otherwise a chart shows data from a different source with no warning.

Right now the chart download thread's Run builds m_chronologyTags keyed on (m_tagAddress & 0xFFFF) shifted left one bit, with the analog flag in the low bit. OnDescription then picks its matches by comparing (m_tagAddress & 0xFFFF) with low. Any tag whose address is past 16 bits, or negative other than -1, gets folded onto some real register, and that is how 65616 ends up as register 80. The same masking exists in FindLoggedTag and in the chrono control's AddressInRanges. I'll fix it through one shared rule that classifies an address as a register, -1, or refused, so all these places agree. Removing the mask in one spot only would leave the others inconsistent.

In Run, I add a chronology only when its address classifies as a register. -1 and refused addresses produce no entry, and the key uses the full address. OnDescription compares the whole value against LONG(low). A refused address such as 65616 then stops matching register 80, and I don't need an extra range check there. Elsewhere, SetTagAddress rejects refused values, loading keeps non-numeric text apart, and NamesUnitSeries returns false for a refused address. Tests should show that 65535 and 0 are accepted and 65616, 0x7FFFFFFF and -2 are refused. They should also show that FindLoggedTag for 0x200 no longer returns the 0x10200 tag, and that AddressInRanges(0x10096) is false.